Some of the mailbox's attack tests stop at the first failed requirement, so one fault hides the others. In the markup-in-a-name test, a wrong text format masks whether the markup is shown as written or a file in the working folder was opened, and that file is never named. Only the first box is examined. In the sparse-huge-mail test, a hung or failed close reports only "her mailbox did not close" and says nothing about how much the close wrote. The tests should report every fault at once, name the opened file, and fail with the byte count when closing writes too much.

Right now `ReadEveryMailAndClose` starts the mailbox form, selects each grid row, clicks it, and then calls `Require` on `form.close() && form.closeDone()` itself. Every caller therefore aborts with "her mailbox did not close" before any of its own checks run. In the markup test, the checks after that are chained `Require` calls on `platform.boxes.front()`. The inotify read is turned into "the mailbox opened a file of the folder it runs in" with no name attached. A run that fails there tells me only the first thing that went wrong.

So I'm having `ReadEveryMailAndClose` return whether the window closed and leaving the decision to each caller. The message moves into a shared `NotClosed` constant so the wording stays the same everywhere. The name-with-invalid-bytes test and the second run of the sparse test just wrap the call in `Require(..., NotClosed)` and behave as they do today. I could have added a flag parameter to the helper to make it throw or not. But returning the result is simpler, and it lets a caller measure something around the close before it judges it.

The sparse-huge-mail test needs exactly that. `ReadCharacters` already reads `rchar:` from /proc/self/io, so I'll generalise it into an `IoCounter` that takes the key. Then `ReadCharacters` and a new `WrittenCharacters` become one-line wrappers. I take the write counter before and after the read-and-close. I require that the first reading was not the -1 "not found" value and that the difference is below 1 << 20, and the message carries the byte count. Only after that do I require that the window closed. The order matters. If the close expands the sparse mail and then stalls or fails, the byte count is the more telling finding, and checking closure first would hide it. `wchar` counts every byte this process passes to a write call, not just disk blocks, so unrelated output also counts. A mebibyte leaves room for that and still sits far below anything that fills the volume. The unused `said` string in that test can go.

In the markup test I'll collect findings into one string and require that it is empty at the end. The collected findings are: not closed, a box count other than one, and, for every box rather than only the front one, a text format other than `Qt::PlainText` or text that does not contain the markup as written. If the non-blocking inotify read returns data, I cast the buffer to an `inotify_event` and name the file. An event with zero `len` refers to the watched folder itself, so I print "." for that case. Only the first event gets named, which is enough to point at the culprit. The watch is still closed before the final `Require`.

The plain-text format should also be fixed where the error box is built, not only here. Alongside this, the unit test for the "cannot open" box gains a `textFormat()` comparison against `Qt::PlainText`, so the small test pins the format too. Whether other message boxes that show names from mail set the format explicitly still needs a look.

The tests should pin down several things. The close of a mailbox that lists a sparse huge mail writes under a mebibyte and still shows one box containing both texts. In the markup test, a failing run lists every distinct fault at once, including the name of any file opened in the working folder. The other callers keep failing with the same "did not close" text as before.